The exit-path test that launches the real program only works with a dynamically linked Qt. When Qt is built statically, no generic plugin can be loaded into the program to report its shown windows, so the test cannot work there. It should be skipped in that case rather than fail. The program should also be found relative to the running test binary rather than through a fixed absolute path, so the suite runs wherever the build output lands.

Today programStartsAndKeepsRunning always runs. It sets QT_QPA_PLATFORM to offscreen, points QT_PLUGIN_PATH at TEST_PLUGINS and asks for the vintalemshownwindows generic plugin. It then starts VINTALEM_EXE and checks that the process is still Running before killing it. A statically linked Qt cannot load that plugin from a path, so the build probably leaves TEST_PLUGINS undefined there. In that case the body would not even compile, because it refers to the macro. I will wrap the whole body in an #ifndef TEST_PLUGINS guard with a QSKIP that says why. Skipping is clearer than weakening the test to check only that the process is running, since the test's point is the window report.

For the executable, I will stop relying on an absolute VINTALEM_EXE. Instead I join QCoreApplication::applicationDirPath() with a relative VINTALEM_EXE_FROM_TEST through QDir::filePath, which needs the QDir include. That way the lookup survives the build tree being moved or staged elsewhere. The build scripts still need a look: they must define VINTALEM_EXE_FROM_TEST as a path from the test binary's directory and define TEST_PLUGINS only for shared builds. A test run should pin down that the dynamic build still finds and launches the program, and that the static build reports the skip.